A static text label whose single line is too long for its width gets cut off mid-word at the edge, so the user cannot tell that anything is missing. When one line does not fit, it should end with an ellipsis. The label's own text must stay whole, and word-wrapped labels should still show all of their text.

Today paintEvent in CFontStatic sets an Arial font of m_fontSize at weight 400 through MakeFont. It then passes the whole window text to drawText with DT_SINGLELINE whenever m_wordWrap is off, so an overlong line is simply clipped at the label's right edge. I want the elision to happen at paint time, on what gets drawn. Shortening the stored text would break GetWindowText for callers. So I'll add a DisplayedText() accessor. It returns the text unchanged when wrapping is on, and otherwise returns QFontMetrics elidedText with Qt::ElideRight at width(). The metrics have to come from exactly the font the painter uses, or the cut point drifts. That is why I'm pulling the font into a private TextFont() helper that both paintEvent and DisplayedText call, and the header needs QFont and QString.

A test should check four things. A long text in a 120×20 label is displayed ending in U+2026 and is shorter than the original. GetWindowText still returns the full string. A short text like "OK" comes back unchanged. Turning on word wrap gives back the whole text.